A tiny progressive JPEG can declare a huge picture, for example 9000 × 9000, while holding almost no scan data. Today such a file passes the size check, gets its full picture memory claimed and allocated, and only then reaches the scan data. This happens both when the whole picture is decoded and when it is read as rows.

Such files should be refused before any picture memory is claimed, just as the other tiny-but-huge files already are. Honest progressive files, including the densest flat ones, must still decode. This matters because a scan runs several workers at once and must keep its peak memory bounded.

Today `decode_jpeg` runs libjpeg twice. `run_libjpeg` first reads only the headers and destroys the decompressor. The code then claims the picture through `claim_picture`, reserves and resizes the whole sample vector, and calls `run_libjpeg` again with `pixels` set. That second pass reads the headers again, starts decompression and reads every row. Nothing in the scan data is looked at until the budget is claimed and the buffer touched. `JpegRows::open` reads the headers once, but it also claims before starting rows.

For a file of several scans, libjpeg keeps every coefficient of the picture in a whole-picture buffer. `max_memory` is already sized for that. A progressive file cut short therefore costs the full claim plus libjpeg's buffers before anything can notice the cut. Whether the read then fails or ends up padded with empty data probably depends on how the error manager treats libjpeg's warnings, and that still needs a look. Either way, the memory is spent first.

I want a cheap test that needs no decoding, made right after the headers while the decompressor is still open. After `read_header`, the memory source's `bytes_in_buffer` holds what follows the first scan's header. With Huffman codes, a first DC scan needs at least one bit per block of the components in that scan. So if the remaining bytes times eight are fewer than the sum of `width_in_blocks * height_in_blocks`, the scan cannot be complete. I will add `first_scan_fits` and call it from both `decode_jpeg` and `JpegRows::open`, right after `read_header`. When it refuses, it writes the message and destroys the decompressor. It does the sum in 64-bit so large frames cannot overflow it.

The check leaves several cases alone. Single-scan files are skipped, since they have no whole-picture buffer and rows stream as they decode. Arithmetic-coded files are skipped, since they can spend less than a bit per block. A first scan with `Ss != 0` or `Ah != 0` is also skipped, since the bound does not hold there and such an order is unusual. A complete file always holds its first scan, so the check never refuses an honest file.

The second run of libjpeg has no purpose of its own, so I will drop `run_libjpeg` and the `pixels` and `out` fields. `decode_jpeg` will keep the first decompressor open through the claim, then set `out_space`, `row_bytes` and `max_memory`, and call `start_rows` before allocating the samples. A multi-scan file is read whole inside `start_rows`, so one that ends early fails there without first touching the big sample vector. That shifts the burden of cleanup. The decompressor must now be destroyed when the claim fails, and also when reserving or resizing the vector throws, so I will catch, destroy and rethrow there. `jpeg_dimensions` will call `read_header` and then destroy the decompressor itself.

The tests should add progressive files of one and three components that declare 9000 × 9000 with a one-bit DC table and only a few hundred bytes. Read both whole and as rows, each must give no picture and leave `claimed_total` unchanged. Flat progressive files from turbojpeg, in grey and in RGB, must still decode. Any test helper that builds progressive files by patching the frame size must also pad the data to at least a bit per block, or the new check will refuse those files.